The Bookmark command in the reader's menu does nothing: choosing it neither marks nor unmarks the current lesson. Users should be able to bookmark the lesson they are reading with one command, and the same command should unmark it if it is already bookmarked. Before unmarking, ask "Remove Bookmark?" with Yes, No and Cancel. No keeps the bookmark. Cancel removes it and stops asking for the rest of the session. The menu's check mark should follow the lesson's bookmark state, so the command behaves like a toggle.

Today `loadBookmarks` reads the stored "Bookmarks" blob and turns it into the in-memory list in one step. The list is a run of 16-bit lesson numbers, always ending in a 0 word. The command handler lumps `CmdBookmark` with the unimplemented commands, so nothing can change that list while the app runs. `isBookmarked` can already answer whether `appState.Lesson` is in the list, so the command only needs to branch on that answer.

I'll pull the parsing loop out of `loadBookmarks` into its own routine that takes the bytes and a length. It keeps the same rules: length over 2 gives the word count, an odd trailing byte is ignored, reading stops at the first 0 or at 0xFFFF entries, and the list is always terminated. `loadBookmarks` then reads, hands the bytes over and frees them. The parsing can now be reached without going through the settings store, which probably suits whoever tests the odd-shaped stored values. I am dropping the settings test for them, so that coverage likely needs a new home.

For the toggle, adding grows the array by one and appends the current lesson before the 0. A fresh block is sized for count + 2 words, so a full realloc helper is not needed. If the lesson is already there, the add is a no-op. A null list counts as empty. If allocation fails, the old list stays and 0 is returned. Removing compacts in place and decrements `bookmarkCount` for every matching entry, so a duplicate that somehow slipped in from storage goes too. The block is not shrunk, which is fine because the terminator moves down. The confirm uses `showMessageBox` with `MessageBoxYesNoCancel`. `AnswerNo` returns early. `AnswerCancel` sets bit 0 of `appState.skipRemoveConfirm` and still removes, matching the "Cancel - Don't ask again" wording. The command handler calls the toggle with `isBookmarked()` and then `syncBookmarkCheck` so the menu check follows. I still need to check whether the list gets saved after a change or only on exit through `saveBookmarks`.

Tests should pin down several things. Adding the current lesson grows the count by one and keeps the 0 terminator, and adding it twice does not duplicate it. Removing drops only that lesson and keeps the rest in order. No in the prompt leaves the list alone. Cancel removes the bookmark and suppresses the next prompt. The odd-shaped stored values (odd byte, data after the 0, no 0 at all) still parse to the same counts through the extracted routine.